This platform has no file-copy primitive on FXFile. Code that needs to duplicate a file here has to improvise. We need a copy of a regular file onto a destination path with these guarantees. Symbolic links are not followed at either end. A source that is not a regular file (a FIFO, a directory) is refused at once, without hanging and without touching the destination. A newly created destination is readable by the owner only. A failed copy leaves no half-written destination behind. Errors carry the errno. Tests must be able to force failures through the usual call-point mechanism, with both paths as the detail.

Today FXFile in this file offers only path helpers such as IsVolumeUnc, and the class header declares no copy operation. The header is getting a declaration that takes a source, a destination and an unused flags word (0 means replace) and returns a CYqError. So this file needs the POSIX implementation and the includes for open, read, write and close, CallPoints, FXErrorUtil and auto_handle.

The first concern is the source. If I stat the path and then open it, the check and the open can refer to different files. Checking with fstat on the descriptor I actually hold avoids that. A plain blocking open of a FIFO would hang waiting for a writer, so I open with O_NONBLOCK, then refuse anything that is not S_ISREG with EINVAL (22). O_NOFOLLOW on both opens makes a symlink at either end fail instead of being chased. O_CLOEXEC keeps the descriptors out of child processes. The destination is opened only after the source has passed the checks, so a rejected source changes nothing. With O_CREAT|O_TRUNC and mode 0600, a new file is owner-only. An existing file is emptied and keeps its mode. I use a plain read/write loop over a 65536-byte buffer rather than a kernel-assisted copy. It is simple and behaves the same on any filesystem.

Several edge cases need care. read and write both retry on EINTR. Writes can be short, so an inner loop continues until the whole chunk is out. After a read, write or close failure I close the output and unlink the destination, so no partial file remains. The errno is captured before close or unlink can overwrite it. close is checked explicitly, because write-back errors can surface there. auto_handle closes the source on every path, and I release the output handle only for that final checked close. The call point "FXFile::ZTCopyFile", with detail "source -> destination", runs first. An injected failure returns its code and message before any file is opened.

A test should pin down the following. A byte-exact copy of a file larger than the buffer, so more than one read is needed. Mode 0600 on a newly created destination. Replacing an existing destination. Failure on a symlinked source and on a symlinked destination. A FIFO or directory source that returns promptly with code 22 and leaves no destination. An injected call-point failure that returns the injected code and creates nothing. Simulating a write failure is harder; a full filesystem or a resource limit would probably be needed to check that the partial destination is removed.